Every frame the movie renderer starts by copying the whole baked background into the target picture before it paints the moving layers. Hosts usually paint frame after frame into the same few pictures, and in most frames only a small part of the picture changes. So much of that full copy is wasted time. The renderer should restore only the parts that the previous frame painted over. The output must stay pixel-identical. If the host has written into the picture since the last frame (a caption, for example), the next frame must still come out fully correct.

When a background has been baked and the frame is not covered, `render` currently copies `background_` into the target in full. It uses a `memcpy` when size and format match and a Source-mode `drawImage` when they do not. It then paints every item from `first` onward and possibly a fade. That full copy happens even when the target already holds the background everywhere except the few rectangles the last frame touched. For a large picture with small sprites or particles, this is the cost to cut.

To skip it safely I need two things. First, I need to know what each frame painted over the background, in target pixels. Second, I need to recognise the same picture on the next call with certainty that nobody else touched it. `QImage::cacheKey` gives the second: it changes on any write, so a picture the host drew a caption into simply won't match, and it gets copied whole. I keep a small fixed table of 16 key/region pairs behind a mutex, because `render` is const and could be called from several threads. When the table is full the oldest entry is overwritten. A forgotten picture only costs a full copy, never a wrong frame. The entry must be cleared as soon as it is used, since writing to the picture is about to change its key anyway.

For the region, every item needs a conservative canvas extent covering everything it paints. `bounds` only covers soft-mask extent, so I add `extent`, the union of `bounds`, the sprite rect and the shadow rect moved by its offset. For particles the box is widened by twice the largest size plus the sprite canvas, because particles wrap around. The mapping to pixels goes through the layer transform and `hostScale_`. It is rounded outward, padded by 2 pixels for filtering and antialiasing, and clipped to `host_`. `drawItem` takes an optional `QRegion*` and adds to it. For particles I add each sprite's own rect instead of the whole box, since a few small particles spread over a big box would otherwise mark most of the frame as dirty. Soft-masked items are drawn through `drawSoftMasked`, so `render` adds their extent itself. A fade paints the whole rect, so the region becomes the full target.

Restoring takes the remembered region, or the whole rect if there is none, and copies it back row by row using each image's own `bytesPerLine`. When the region is the whole rect and the strides match, one `memcpy` is enough. When size or format differ I keep the painter path, and that path does not consult the table. An empty remembered region means the background is already intact, so nothing is copied. The region is only recorded when `baked && !covered`. In the other branches the picture is either filled black or fully overpainted, and recording there would not help a later baked frame. The painter must be finished before `rememberDrawn` reads `cacheKey`, so the painting moves into its own scope. Otherwise the key could change after it is recorded.

The riskiest part is under-estimating an extent. Any missed pixel leaves stale content from an earlier frame. So the padding stays generous, and unusual layer kinds probably deserve a second look to check that their `extent` really covers what they paint.

The existing reused-target test already compares frames painted into one reused picture. I also want a test where the host fills the picture red between frames. After that, the next frame must equal a fresh `grab`. This pins down that a write by the host invalidates the remembered region.